Seconds of arc in reports and messages are written by separate local code. The station report formats them with its own printf helper and cuts decimals off a string to print a limit. Signs, zero handling and rounding can therefore differ from the project's other numbers. I want one shared way to write seconds: the usual rounding, a sign where asked, never -0 or +0, and the ″ unit, so every report reads the same.

Today the report has a local `Sec1` that calls snprintf with "%.1f" or "%+.1f". It patches only the exact strings "-0.0" and "+0.0", and the caller appends "″" by hand. The limit text takes `Sec1(*limit)` and slices two characters off, which works only because `Sec1` always prints one decimal. Separately, `Signed` puts a + in front of any pattern that is not negative and not all zeros. So the sign rule lives in one place and the rounding in another. printf's rounding is not obviously the same as `FormatPattern`, which the header says rounds half to even on the exact value.

I'll move the sign rule next to `FormatPattern` in the core numbers code and build the plain and signed seconds texts on top of it. `Signed` and the new seconds wrappers then just run `Checked` and delegate. The report drops `Sec1` and prints limits with zero decimals directly. The test should pin down several cases: -0.04 and -0.0 give "0.0″" in both forms, with no sign on something that rounds to zero; 2.25 gives 2.2, and 12.5 and 13.5 give 12 and 14; 0.05 gives 0.1 and -0.005 at two decimals gives -0.01 under exact-value rounding; the signed pattern plus ″ equals the signed text; and NaN throws Fault.